The server benchmark no longer matches how the program runs. It builds the service on a two-thread test runtime and replaces the injector with a bare thread that reads commands off the channel. Because of that it never measures the real injector, and it misses the server now starting on its own thread. Its CPU figures only count the runtime's threads. I want the benchmark to time each pen batch from the device's send until the real injector hands the action to a backend, and to charge all of the program's own threads. It should also report whether UDP single-sample batches at 240 per second reach the goal of a p99 under 2 ms.

Today the Program helper in the benchmark builds a test::Runtime with two threads and spawns the service onto its executor. For the injector it hands over a plain channel sender whose receiver is drained by a std::thread. That thread stamps the time when a PenBatch command arrives and indexes the stamp by batch->seq. CPU is charged by calling pthread_getcpuclockid on the runtime's pthread handles. That fit the old layout. In the accompanying changes, though, server::start no longer takes an executor, and the server runs on its own thread. So the runtime's handles no longer cover the server's work, and stopping at the channel leaves the injector thread's cost and latency unmeasured. The numbers would flatter the pen path.

The plan is to run the real injector::Injector::start, as main does, with a backend of my own. The backend stamps each pen action when it arrives. A batch's identity has to survive the mapping from engine coordinates to pixels. I'll give the injector a 65536 by 65536 target with Aspect::Stretch, and that should make a sample's y equal its action's y. The benchmark then writes the sequence number into y. That last step is an inference about the mapping that I should confirm. Each batch carries only one sample's worth of identity this way, so the backend records only the first action per slot: a nonzero slot is left alone. Out-of-range or negative y values are ignored, and so are non-pen actions. The backend also reports supports_pinch as false.

The stamps are now written on the injector's thread and read from the main thread. times_ therefore becomes a vector of atomic int64 tick counts. It is stored with release ordering and loaded with acquire. A zero tick means "never arrived", and at() returns the clock's epoch in that case. The existing count check against sent still flags missing batches. received_ keeps its release increment.

For CPU I can't reach pthread handles inside the server or the injector. Instead I'll walk /proc/self/task, read each thread's comm, and sum schedstat's first field (nanoseconds on CPU) for the names "quillory-server", "quillory-tasks" and "quillory-injecto". The last is cut short because comm holds fifteen characters. This depends on those threads actually being named that way. The runtime becomes an async::LoopThread named "quillory-tasks", held in an optional so it is built after the injector. The server's and injector's thread names still need a check against their sources. The pthread include goes away; fstream and set come in.

Teardown order matters. The service is told to Quit, and we wait for it. Then the injector is stopped and moved out so that its thread joins. After that the spawned service is dropped, then the runtime, and the folder is removed last. This way no sender outlives the injector's shutdown in a way that blocks it.

Finally, the header comment will describe the new path. The main loop will print a goal line only for the UDP, 240 Hz, single-sample configuration: "met" when p99 is under 2000 µs, "NOT met" otherwise. A run is the test here. Every batch should arrive (count equals sent), and the CPU figures should be nonzero for busy runs while staying small at idle.